When the soak run is started with trace-memory, each step's line gives this process's own RSS as one number. That says how much is resident but not what kind of memory it is, so a rise cannot be put down to the heap or to something else without extra digging. I want each traced line to also say what that resident memory is made of, right after the own-RSS figure. This matters now because the download paths are being reworked to follow redirects one hop at a time, and the soak is how we check that this process's memory stays flat.

Today the trace-memory branch in main calls measure() and prints tree private, PSS and own RSS, each divided down to MiB, followed by the list of other processes. Own RSS is a single total. The download code is moving from letting the network layer follow redirects to handling them itself. Every hop becomes its own request with its own bounded read buffer, and the old reply is aborted and released with deleteLater. If replies linger, the soak will show own RSS creeping up, and I want that line to say what kind of memory is growing.

The trace step already has a helper in the soak namespace, residentKinds(), that describes resident memory by kind. I will print it in parentheses right after the own-RSS figure and before the semicolon that starts the process list. I am not changing the Memory struct or measure() for this. It is only a diagnostic on the trace line, and the end-of-run summary keeps its existing figures. I still need to check that residentKinds() returns something the out() stream accepts directly, and that it is cheap enough to call on every traced step. It only runs when trace-memory is set, so untraced runs do not pay for it.

The rest of what I touch is layout only. The nested ternary in descendants() gets realigned, and the long summary statement that prints warm-up and end memory, growth, and the peak own RSS with its step gets rewrapped. The values, their order and their text stay as they are. I keep those edits free of any other change so the only change in behaviour is the extra text in the trace line.

To check it, I will run a short soak with trace-memory and confirm that each memory line still parses by eye in the same order: tree private, PSS, own RSS, the new bracketed breakdown, then the processes. Without the option, the output should not change, and the final summary lines should read exactly as before.